The bookmark tab types are named `TBookmarkTab` and `TBookmarkLayout`, with a leading T. `BookmarkTabs`, which is declared right beside them, has no prefix. These two structs are plain value types used by the layout and hit-testing code. They should be named without the prefix so they match `BookmarkTabs` and read as one family. No behaviour should change: tab layout, drawing, clicking and the zone tests must all work exactly as they do now.

The header declares `BookmarkTabs` without a prefix. Next to it are two structs that still carry the T: the per-tab record (`Chapter`, `OnRight`, `Rect`, …) and the layout input (`Edges`, `ChapterCount`, `Chapter`, …). `BookmarkTabs` takes the layout struct in its explicit constructor, stores a vector of the tab struct, and returns them through `Tabs()` and `At(QPoint)`. I'm renaming the two structs to `BookmarkTab` and `BookmarkLayout`. I'm doing a plain rename rather than adding aliases for the old names, because an alias would keep the inconsistency alive and the set of users is small. I'm leaving classes such as `TBook`, `TBrowsing`, `TPage` and `TZoneState` alone; they are outside this cleanup.

Every user has to follow the rename. That covers the constructor and `At` definitions and the local `tab` built in the lambda. It also covers `TBook::PaintBookmarks`, which fills a layout and loops over `Tabs()`, and the `OnInactiveTab` helper. `TBrowsing::BookmarkBack` and `BookmarkForward` both call `At`, and the zone test builds a layout with fixed edges. Since the old names are gone, the compiler will catch any place I miss. No test beyond the existing ones is needed: they should still build and pass unchanged, which shows that layout and hit-testing behave the same.